The live channel table decides which channels the trend plots and which values the test log writes. The trend and test-log code still carry their own hard-coded counts of those channels. If someone marks a channel trended or gives it a log cell, nothing catches the mismatch: the counts drift quietly and plots or log columns go wrong at run time. I want such a disagreement to stop the build, with the table as the one authority. It also matters that the trend's channel count comes from the same source.

Right now `Channels` is a `const std::array` built from `with(measured<...>(...), [](auto& c){...})` entries, which set `trended`, `logCell`, colour and description. Trend code declares its own `ChannelCount = 11`, and the test-log side probably has a separate count of logged values. Nothing ties these counts to the number of entries marked `trended` or with a `logCell` other than `LogCell::None`. Editing one place and forgetting the other compiles cleanly.

I want the check to happen at compile time, so the table has to be `constexpr`. The builder helpers and the lambdas that fill in each channel need to be usable in constant evaluation. That probably holds already, since they only assign members, but I still need to confirm it. Then two `static_assert`s count with `std::ranges::count_if`. One counts through the member pointer `&LiveChannel::trended`. The other uses a lambda testing `logCell != LogCell::None`. They compare against a new `TrendedChannelCount` published next to the table's declaration and against `TestLogValueCount` from the test-log header. That header gets included here.

I could derive the counts directly from the table instead. But the header only declares an accessor, and other code needs the number as a constant. So the constant stays declared and the table verifies it. I considered a runtime unit test, but it would catch the drift later and only when run. The trend's `ChannelCount` becomes an alias of `realtime::TrendedChannelCount`, and its `Channel` enum comment should say the table decides what is plotted. The enum itself still lists eleven names and is not checked against anything, so it remains a manual sync point.

While touching this I'll wrap the two long description strings for temperatures 1 and 2. Adjacent literals concatenate, so the text is unchanged.